Electrons and positrons crossing thick absorbers get the wrong answer from energy straggling when it rides on a stopping power. Over a long step, the collision loss and the bremsstrahlung loss are drawn once, from the starting energy. So the fraction of particles that stop, and the energy spectrum of those that get through, depend on how many kicks the element is cut into. Results should match a thick target at any kick count. Separately, straggling and multiple scattering in one element should pair up in either list order, not only when scattering comes immediately before straggling.

Today a straggling step beside a stopping power draws one collision fluctuation and one radiative fluctuation for the whole step, both at the starting kinetic energy T0. The radiative part follows Heitler's thick-target law: the energy kept is exp(-X), with X drawn from a gamma deviate, so steps of pure radiation compose exactly. The collision loss, though, is additive. Along a real path the two interleave: what the collisions remove is no longer there to be radiated, and the radiated fraction applies to whatever the collisions left. Over a fraction of a radiation length this hardly matters. Over several radiation lengths of a dense medium, the single draw gives a stopped share and an exit spectrum that change with the kick count, and that is what I need to fix.

I will follow such a step in pieces of at most radiative_piece (a hundredth of a radiation length), capped at max_radiative_pieces. Each piece draws its collision fluctuation and its radiative deviate from the energy the earlier pieces left, and steps its mean through the stopping power's step_kinetic. Within a piece I split the mean collision loss evenly before and after the radiation on average, so the share before it is radiated with the rest. That is where the factor (1 + exp(-X)) / (1 + exp(-t_k)) comes from. An alternative is a closed-form convolution for the whole step, but no clean one exists once additive and multiplicative losses are mixed. Simply shrinking the kicks would push the cost onto every element. A step with a single piece still uses T1 from the caller, so thin steps behave as before.

The stopped cases need care. If a piece's mean leaves no kinetic energy, or the drawn energy is not positive, the particle has stopped on the way. I return an infinite fluctuation so the caller treats it as stopped rather than as a negative energy. I also collect J, the mean of (p0 beta0 / p beta)^2 at each piece's middle energy, so the scattering can weight its angle by the same path. I set J only when there is more than one piece and leave it NaN otherwise. That needs a new J field in Change.

Pairing with multiple scattering currently requires the scattering to sit just before the straggling in the element's list. I am relaxing this so the first scattering and the first straggling pair up in either order. The scattering takes this effect's engine key from the process-wide engine after its own. The carried(holder) check must change to test that this is the list's first straggling and that the first scattering has a medium. The scattering's header comment must say the same.

Electrons whose step goes beyond their mean range also need a rule. Through follower_of, the stopping power's row takes them to rest, and the straggling, the first of the list in a medium with a radiation length, decides whether they stop. The follows predicate limits this to random-target, charged, electron-like particles. The stopping power side probably needs matching changes, and I still need to check how it calls follower_of.

Tests should pin down that, for 1 GeV electrons through 3 X0 of tungsten, the stopped share and exit spectrum agree between 1 and 100 kicks within statistics of about 2e4 draws. They should check that straggling with scattering gives the same result whichever comes first in the list. They should also cover that a piece reaching zero energy reports a stop, that J stays NaN for single-piece steps, and that thin steps are unchanged.